The dialog test driver's scripts cannot exercise or check list scrolling. Lists now carry their own scroll bars, but a script has no way to click an arrow or the trough of those bars, and `read` reports nothing about where a list is scrolled or which list-view columns are fully visible. Scripts also cannot right-click every control of a dialog, including the controls on a property sheet's shown page, without listing each id by hand. The driver should support these actions so scripts can test scrolling and context menus across whole dialogs.

Today the driver understands `dialog`, `set`, `click`, `read` and `expect`. For a list, `read` traces the selection, the row count, and for a list box the top index, and `click` drops the pointer in the middle of a control. Now that list boxes and list views own child scroll bars of class WC_SCROLLBAR, with SBM_GETSCROLLINFO and SBM_GETSCROLLBARINFO available, a script ought to be able to press those bars the way a user does and then see the result in the trace.

The main piece is a small helper that walks a list's children and returns the visible scroll bar whose SBS_VERT bit matches the orientation asked for. `read` uses it to append "hscroll=POS/LAST" and "vscroll=POS/LAST". LAST is nMax minus the page plus one, never below nMin, with the page treated as at least 1. That matches the rule in SCROLLINFO's comment, so a test can assert that the list reached its end. For a list view I also want to trace the columns shown whole. I map the header's window rect into the list's client space, subtract the vertical bar's width from the client width when that bar is shown, then walk the header items by cxy and keep a column only if its start is at or after 0 and its end is at or before the view edge. A column cut off on either side is left out, which is the right answer for anyone checking horizontal scrolling. I send LVM_GETHEADER before checking the class. That ordering probably deserves a look, but the class test still gates the use of the header.

For `scroll ID DIRECTION [page]` I click the real bar instead of posting WM_VSCROLL. That way the scroll bar's own hit testing, repeat timer and notifications get exercised, and not only the list's handler. From SCROLLBARINFO I take rcScrollBar, dxyLineButton and the thumb extents. An arrow click lands half an arrow in from that end. A page click lands halfway between the thumb and the arrow on that side. The point becomes a one-pixel rect passed to ClickIn with a left click. If the list shows no bar in that direction, the run fails with a message naming the missing orientation. Parsing accepts only left, right, up and down, and then only `page` or nothing after that.

`click all right` is parsed before the numeric-id check, and it rejects any button other than right. Each right click may open a popup that must close before the next click. So the sweep cannot run in a single pass. It keeps a worklist in `sweep_` with a `sweeping_` flag and returns false after each click, so the command gets re-entered. I collect visible, enabled children breadth-first, and a child of class WC_DIALOG (a sheet's shown page) becomes another parent rather than a target. I reverse the list so popping from the back follows the order the controls lie in. Before each click I skip windows that have died or been hidden since collection, and I trace the id with the template name of the control's parent, because ids repeat across pages.

The header's declarations for `sweep_`, `sweeping_` and SweepRightClicks have to be added alongside this. The caller also needs to handle a false return by calling the command again, and that still needs checking.

Tests should pin down the following: LAST for a list with a page and for one without; the columns string when a list view is scrolled part-way; that an arrow click moves the position by one line and a page click by a page; the failure text when no bar is shown; the parse errors for a bad direction, a trailing word, and `click all double`; and a sweep over a sheet that traces each page control against its own template.